Our meter controls rebuild their entire picture off-screen on every redraw. That stays true even when only a sliver of the control is visible, for example a large meter mostly scrolled off its form, or when only a small area needs repainting. Redraw cost should follow what is actually visible, not the control's full size. The visible part must still look exactly as it would in the full picture, and the meter must never appear half drawn.

Today RenderTo takes ClientRect, allocates a TBitmap of the full client size, and fills it with Color(). When the colour is clNone it instead copies from Target at 0,0. It draws the frame and contents, then blits the whole bitmap to Target at 0,0. Target's clip box is never consulted, so the off-screen work is always proportional to the control. I want to intersect the client with Target.ClipBox() and return early when the result is empty. Then I build a bitmap only of that area and shift its canvas origin by minus the area's top-left. That way the existing drawing code can keep working in control coordinates instead of being rewritten with offsets. The fill, the clNone background copy (source at area.Left, area.Top) and the final Draw all need to use the area.

I'll update the header comment on RenderTo, since it no longer draws at 0,0 at full size. Tests should check two things. First, a meter half off the form renders its visible half pixel-identical to an unclipped twin, both after the initial paint and after an immediate position change. Second, the clNone background still lets the parent show through, leaving no stale bar after a position decrease once the paint pass runs.